Several test files each carry their own copy of a fake PDF viewer that records the paths it is asked to open rather than starting a program. The copies have drifted: some can be told to fail, others always succeed. Tests should share a single recording viewer so they stay consistent and are easier to maintain.

This test file defines RecordingViewer in its anonymous namespace. The class derives from PdfViewer, registers itself with setPdfViewer in its constructor, clears the registration in its destructor, appends each path passed to open to opened, and returns a starts flag that defaults to true. Other test files hold near-identical copies. One also has the starts flag, and two always return true. The duplication is the problem: a fix to one copy won't reach the others. I'll move the class into a shared test header, include it here, and delete the local definition.

The shared version has to keep the starts flag, because tests here probably set it to false to simulate a viewer that fails to launch. It still needs to default to true so the copies that always succeeded behave as before. The class will live in vexo::test. This file appears to rely on namespace-level using directives, as some sibling files do, but I still need to confirm that the unqualified name resolves here, or add a using-declaration for it. The existing tests covering both successful and failed opens should then pass unchanged.